The run record's header also declares the driver's name table (RunNames with runNames), nameGiven and the node number. So any library that includes it to get ReconParams also picks up driver state, and stages such as output writing read the global names directly. The record header should depend on nothing from the driver. Stages should get the names they need from their caller.

Today the params header carries RunNames, the global runNames, kNodeNumber and nameGiven next to ReconParams. The params source defines runNames and nameGiven. As a result writeSlab and assembleOutput read runNames.outFile and runNames.byteFile themselves, and assembleOutput's nameGiven checks both runNames.byteFile and the slicePattern it is handed. I move RunNames, runNames and nameGiven into the driver header and source. The driver then builds an OutputNames once, before the slab loop. It turns "NULL" into a null pointer there, so the output code tests for null instead of comparing strings. The title and date array sizes come from the vff header's kVffTitleSize and kVffDateSize instead of the literal 200 and 20. kNodeNumber goes too, and I still need to check whatever used it.

The same move touches freeReconArrays. It returned early when zSize was 0, and it released only the arrays that matched the convolution and full360 settings. I'd rather lean on the pointers: initReconParams nulls them all, so releasing every one unconditionally is probably harmless for arrays that were never made. That holds as long as release does nothing for a null pointer, which I should confirm. A test should pin down that freeReconArrays on a freshly initialised record, or one with zSize 0, leaves every pointer null without faulting. It should also check that a byte file or slice pattern given as "NULL" writes no extra output.